A single relay message larger than the WebSocket stack's own cap currently fails the L2 client's read. The client logs an error, drops the connection and reconnects after the back-off, so every subscriber loses the stream over one bad message. Over-long messages should instead be skipped, with a short debug line giving their size and the configured limit, and the connection should carry on. Text that nests JSON too deeply should count as an unknown message. The L2 client should behave and log as it does today in every other respect.

Today the L2 client runs its own session loop in run_ws_client_body. It connects while abort_on_change watches the shutdown signal and sends the subscribe text from l2_subscribe_text. It then races read_frames against watch_while_streaming. On a disconnect it backs off with back_off, and it also ends the loop on a change of the signal. read_frames takes each frame whole from WebSocketConnection::read. Any error that arrives while the client is not stopping is logged as "L2 WS error: {}" and ends the stream. The loop then reconnects.

The problem is in the read path. Beast enforces its own message ceiling, and crossing it is a hard error. So one oversized message from the relay takes the connection down. The connection layer is changing so that Beast's ceiling is turned off (read_message_max(0)) and read() enforces max_text_message and max_binary_message itself. It reads in pieces, keeps data up to the limit, pushes the rest through a scratch buffer and counts it in frame.dropped. Frames can now arrive marked as cut, and the L2 client has to cope with them. A cut frame is never something to decode or answer. A truncated binary payload would only fail decode_envelope, and a cut text can't be a ping. So when dropped is above zero I log at debug and continue. For text I log the first kLoggedHead bytes, trimmed back to the start of a code point with last_code_point_start so the line holds no half characters, plus the full size (data plus dropped) and the limit. For binary I log only the sizes, under the existing "Failed to decode msgpack L2 message" wording.

The same connect, subscribe, watch-while-streaming and back-off logic is probably needed by more than one feed, and the subscribe text is already built twice. Patching the cut-frame handling into this private loop would keep that duplication. Instead I move the L2 client onto a shared run_ws_session. The feed-specific part goes in a small WsFeed subclass: on_subscribed resets last_seq_ per connection, as read_frames did, and on_frame handles one frame and returns Continue or ConsumerGone. The session's log lines come from a WsSessionTexts table that reuses the current strings word for word, so operators see the same output. The rules mirror the current loop: any change of the signal abandons a connect, the connection is closed when the consumer is gone, and connected is cleared on shutdown. I still need to check that the shared session treats ApplicationGone exactly as the old code did, which returned without clearing the flag.

classify_l2_text currently parses with no depth bound. I switch it to the shared parse_json_text. That routes TooDeep to L2TextKind::Other, so a hostile nesting is logged as unknown text rather than walked into.

l2_subscribe_text goes away from the header and source, and the QUIC path's subscribe_line moves to a shared subscribe_text as well. I need to check that the shared version still escapes invalid UTF-8 by replacing it rather than throwing. The UTF-8 checking moves to a common header so the cut-point helper and utf8_fault share one implementation. The test peer learns continuation frames and 64-bit lengths so tests can send large and fragmented messages.

Tests should pin down that a text and a binary message over their limits are each dropped, that the connection stays up and the next message is still forwarded, and that fragmented messages add up correctly across pieces. The logged head should end on a character boundary even when the cut lands inside a multi-byte sequence. Deeply nested JSON should classify as Other. Ping still gets a pong, sequence gaps are checked per connection, and shutdown, consumer-gone and reconnect keep their current outcomes and log lines.